The record-DMX dialog's "Start recording automatically when DMX levels change" checkbox is wider than the dialog with most fonts, so its text runs into or past the dialog's edge. It should be shortened at its end with an ellipsis, never in the middle or cut off by the edge, and the full sentence should be available as a tool tip. When it fits, nothing changes.

Today the dialog test only checks that the OnChangeCheck text is the full sentence. Under most fonts that sentence is wider than the dialog, so the checkbox is clipped at the dialog's edge and the user loses the end of the label. I want the label elided at its end once its real width is known. The tool tip should carry the whole sentence only when the label was shortened, and stay empty otherwise. The same rule is probably being applied to channel-name labels in the preset entries. So I'd rather follow one consistent approach than invent a per-widget workaround like a smaller font or wrapping the checkbox text.

The test can't assume a particular font. It has to accept either the full text or a prefix of it followed by the ellipsis character U+2026. It should then check that the tool tip is empty exactly when the text is whole. Finally it shows the dialog and checks that the checkbox's size hint is no wider than its actual width. That confirms the shortened text really fits once the layout is live.